The connection fuzz checks report false failures. A record whose issue collection cannot be read gets a fresh unknown-error issue in its place on every read, with a new guid and creation time each time. The store-again check and the merge-and-refresh check compare whole stored forms byte for byte, so that record never matches itself. The failure messages also make real differences hard to find, since they print the start of each form and not where the forms diverge. The checks should ignore what every read invents anew, and their reports should point at the first differing byte.

Right now `ReadAlone` reads a record into a fresh connection from `Empty` and returns `Fuzz::StoredForm` of it, or nothing when the read fails. `CheckStoresAgain` writes the connection's stored form `first` into a record, reads it alone, and requires the result to equal `first`. `MergeAndRefresh` takes the stored form before and after `RefreshFromStored` and accepts the result if it equals either the earlier form or the record read alone. All three compare raw bytes.

The trouble comes from how a failed issue-collection read is handled. The connection substitutes one `Model::Issue::UnknownError` whose hint starts with "Issue::Collection read error", and that issue gets a new guid and creation time each time it is built. Two reads of the same bytes therefore never produce identical stored forms, and every such input trips the checks even though nothing is wrong. I don't want to drop the comparison or skip these records. The rest of the form still matters, and the invented issue should still sit in the same place.

So I'll add a comparable form. It takes the stored form, walks the connection's issues, picks out only those unknown-error issues with that hint prefix, writes each one's guid through a `QB::MemoryOChannel` on `QB::PlatformProtocol` to get its exact byte image, finds that image in the form with `std::search`, and zeroes it plus the following four bytes, which I take to be the creation time. That assumption about the layout needs a look at how an issue writes itself. Blanking by value is simpler than parsing the form to an offset, and it still compares everything else. `ReadAlone` returns this form. `CheckStoresAgain` then compares the re-read against the original connection's comparable form instead of against `first`, because `first` still carries the original guid. `MergeAndRefresh` uses it for before and after.

There are a few edge cases. If the guid image is not found, `std::search` returns the end, and the fill length is clamped with `std::min` against the bytes remaining, so nothing is touched and nothing overruns. The same clamp covers a guid sitting near the end with fewer than four bytes after it. Only the first match is zeroed. A coincidental earlier match of sixteen-odd bytes is unlikely enough that I accept it. Issues that are not read-error unknown errors keep their real guids, since those come from the stored data and must round-trip.

For the messages, I'll add `Fuzz::Difference` next to `Hex`. It uses `std::mismatch`, prints the offset and both sizes, and shows each form starting up to 16 bytes before that offset, so a short hex dump still lands on the divergence. I'll also use it in the generic `CheckStoredForm`. When the re-read fails in `CheckStoresAgain`, the message stays "unreadable" plus the hex of `first`. While I'm in the fuzz code, the page-call harness also needs to catch `Json::ParseException`, because the add-on's RapidJSON throws on bad input instead of only setting a parse error. That belongs to a separate file.

A test should pin down three things. A record whose issue collection is corrupt now passes both checks. A record that genuinely changes on re-store still fails. And `Difference` reports the right offset for forms that differ in length or only at the tail.